The image table view still broadcasts its own "selected images changed" notification even though selection is now shared through the common selection object. Listeners can get out of step with the shared selection. Selection changes should reach others only through the shared selection.

The view currently exposes signalSelectedImagesChanged, which fires with the chosen AuxFile pointers when the user selects rows. The test also checks that the shared selection keeps case 7, which has no image in this view, after the user picks red.png and green.png. Having two channels is redundant and can diverge. The signal carries only the images this view knows about, while the shared selection holds cases the view cannot show. So I am dropping the view's own signal and letting consumers read the shared selection instead.

In this test, that means no longer connecting to the signal or asserting a single broadcast of two images. The remaining checks still pin down the behaviour that matters. Selecting red and green yields cases 1, 2 and 7. Re-laying out by tag leaves the selection unchanged. Any other code that connects to the signal probably needs to switch to the selection object's notifications, and I still need to look for those callers.